Split-mode EUT analysis assumes the desktop "add" folder exists. When it does not, the command gets as far as the first block, fails with a bare file error, and has already replaced the Data pane's table. It should stop before touching anything and say which block file cannot be written and which folder is missing. A block file that fails later should also name itself.

Right now, running MIAnalyseEUTsClick in split mode with no DeskTop\add folder starts the batch and fills Mdata with the block's rows. It then throws InOutError when writeBlock calls WriteTextFileSafely. The BatchEut test SplitModeWithoutTheAddFolderEndsAtTheFirstBlockAndKeepsItsRows pins that behaviour: 13 lines left in Mdata. I plan to check for the folder up front, before BeginBatch, but only when split mode is on and there are batch files. If the folder is missing, an error box names the first block file and the folder, and the command returns with the panes untouched. I also plan to wrap block writes so that any InOutError carries the block file's name, unless the message already contains it.

The old test then describes behaviour I am dropping. I'll delete it and cover the missing folder in the unreadable-files tests instead. That new test should check the exact box text and confirm Mdata is unchanged. It should also put a folder where Test0000.txt would be, so the write fails, and check that the error names the file. Any other split-mode test that expects to get past the start now needs the folder. So SplitModeShowsAWhiteGroupWhileRunningAndRestoresItAfterAFailure calls MakeAddFolder, and the unreadable split-mode case creates the folder too. The failure that test checks should then still be the one from gone.out.